The hotel info panel reads the current hotel's name, date, time and money by spelling out raw field-name strings. Other panels are moving to typed access to their table records. This panel should do the same, so that field names live in one place and a misspelled name cannot slip through unnoticed.

Today dsHotelDataChange in THotelInfoPanel calls tHotel.FieldNamed("NAME"), "DATE", "TIME" and "MONEY" and passes each AsString() through FromTableText into the edit captions. Those string literals repeat names that the hotel list model also spells out. The floor panel and the list model are switching to record views, THotelRecord and TFloorRecord, and to shared field constants. So I want the info panel to build a const THotelRecord over the table and take Name(), DateText(), TimeText() and MoneyText() from it. That keeps the text conversion in one spot. Calling FindField with constants here would still scatter the knowledge of how each field reads. The record view fits because this panel only ever shows the current record. The list model is different: it reads by field because it must not move the cursor.

The early return for an empty or inactive table, which clears every caption, stays as it is. The record is only built after that guard. I need to include model/HotelRecord.h. A test should check that the four captions match the current row exactly as before, including the date, time and money formatting.